The end-to-end accessibility helper can read a node's description and text from the AT-SPI bus. It cannot say where that node sits on the screen, or whether it is on the screen at all. Tests need both answers. With them they can check that a widget exposed through accessibility is actually visible and placed sensibly, not just present in the tree. The check should fail cleanly when the bus gives no answer.

The bus wrapper already follows one pattern for Description and Text. It returns early when there is no client_, makes a blocking call through client_->Call against client_->app at the node's path, waits for it, and rejects anything that isn't a ReplyMessage or has no arguments. I'll keep that pattern for the two new queries. For the position I call GetExtents on org.a11y.atspi.Component with the screen coordinate type, 0. The reply is a struct of four ints, so I unpack it as a QDBusArgument structure into x, y, width and height. I return std::optional because a node may not implement Component, or the call may fail. An absent value tells the test "it does not say", which a zero rectangle would not. That also means the header now needs <optional>.

For visibility I call GetState on the Accessible interface. The reply is an array of 32-bit words. SHOWING is bit 25 and fits in the first word, so I read the array and test that bit, with an empty array or no client counting as not showing. A bool is enough here, because failure and "not showing" mean the same thing for a test asking whether something is on screen. A test should pin down two things. A visible widget reports showing with a non-empty extent inside the display. A node whose state lacks SHOWING reports false.